The tracking bench reports drift between the counters and the simulated mount, and how far each goto ends from its target. It says nothing about motor steps that nobody asked for. The case that matters is the paddle: it is left switched on after a goto or a move, and it reads the port while tracking's step and direction bits are still sitting on it. It can then turn an axis, or turn one the wrong way, and the counters may never show it. The bench should count these steps for each size and backlash, report the total for the largest sessions, and state the goal of zero.

Today the bench runs sessions at 300, 1000 and 3000 actions, each with backlash 0 and 5. It prints per-run drift and goto misses, keeps the largest size's worst drift, its goto count and its worst miss, and ends with the goal lines and summaries. The session harness now records a count of steps that no move asked for. It holds every simulated step against what was asked at that moment: a paddle button or an arrow asks for its own axis its own way, a goto or a tracking tick for either axis, and with nothing asked no step may go out. It also gains an action where the paddle timer ticks with no button held. The paddle reading now takes the last port output itself instead of from its caller, which is the fault these stray steps would come from. The bench needs to surface that count, or a regression there shows up only in the unit tests.

I follow the pattern the loop already uses for gotos and misses. A size-level accumulator, sizeUnasked, sums r.unaskedPulses over both backlash runs. After each size it is copied into an outer unasked, so the value left at the end belongs to the largest size, as with drift and gotos. I add them up rather than take the worst, because any stray step is a fault and the goal is zero. The type is int64_t to match the report field. I print it through long long with %lld, which is portable where int64_t's format varies.

Each run gets a line of its own with the unasked count, next to the existing per-run lines, and before the first fault is printed. The first fault should already describe an unasked step if one happened, though I should check how the session fills it. I add a goal line, "no pulse nobody asked for", and a summary line for the largest actions count. The header comment describes the new measure: steps no move asked for, or that turned another axis or way, from the paddle reading while another move's bits stood on the port. It should be 0.

The tests already pin this down: the unaskedPulses expectation in the shared check, the left-on paddle cases, and the hour of idle paddle under tracking. The bench only reports. The exit code stays 0.